A multi-line edit box without ES_AUTOHSCROLL should wrap long text at word boundaries, the way real edit controls do. Today it only breaks lines at CR LF, so one long sentence stays on a single line that runs off the right edge. Soft breaks must not change the text the box reports, and boxes with ES_AUTOHSCROLL should keep scrolling sideways on one line.

Right now LineStarts returns a line start after each CR LF in a multi-line box and nothing more, and a single-line box gets only the start at 0, so it has one line. LineEnd assumes each line ends two bytes before the next one starts. Once soft breaks exist, that assumption is wrong: a wrapped line ends where the next begins, with no CR LF between. So I am switching to a table that keeps both starts and ends. Line count, line index, caret movement and painting all go through that table, so every caller has to use it. Wrapping depends on the client width, the font and the style, which makes measuring on every query costly. I will cache the table and rebuild it only when the text version, the width, the style or the font changes.

A line should break after a space when the next word will not fit. The text itself stays unchanged. The test creates an 80-pixel-wide box with "alpha beta gamma delta epsilon zeta". It checks three things: there are more than two lines, the character just before the second line's start is a space, and the text reads back exactly as set. A second box with ES_AUTOHSCROLL must still report one line.